Behind the list window, exercise titles are read again from every file each time the listing is refreshed. Titles already known are never rechecked against their files, so on a network share a refresh either waits for thousands of opens and reads, or, if cached titles were reused, keeps showing stale titles after someone edits a file. The wanted behaviour is that a known title is reused only while its file looks unchanged, and read again otherwise. The sign-in should keep reusing known titles without extra calls per file.

Right now `lire_titres` takes any title `connus` holds for a name as it is, and reads only the new names through `readFirstLines`. `LectureTitres::lancer` calls it with no known titles at all, so every refresh behind the list window reopens every file. I want the window to pass in the titles it already has, but reuse them only while the file's modification time and size match what they were when it was read. A status call on a share is much lighter than an open and a read. So `TitresLus` gets a parallel list of stamps, filled from `readFirstLines` and copied along with each reused title. Equality must keep ignoring the stamps, because they only say when to read again, and existing comparisons of titles should hold. A mode parameter, defaulting to taking titles as they are, keeps the sign-in free of status calls per file.

One edge case is a file written within the time's resolution. On network and old file systems a second write can land on the same stamp. Such a stamp has to count as unknown, and an unknown stamp always forces a reread. The status calls go one at a time, since several at once would only crowd out the window's own reads. A test should cover four cases. A file with the same size but a changed time is read again. A file with the same size and the same old time is kept. A file written just now is read again. A file that was fresh when it was read is read again. It should also check that the sign-in path still returns the known titles after a file changes.